The rotating trace file channel treats a folder listing that fails partway as if it had reached the end. When a read of the log folder fails, the files it never got to are simply missing from the series. The channel then judges the count and size limits on that partial list and may delete files it should keep. With "continue last file" on, it may also append to an older file because the newest one was never listed. A failed listing should delete nothing and continue no older file. The next complete listing should apply the limits as usual.

Today ScanTraceFiles loops on readdir64 until it gets null and takes null as the end of the folder. readdir64 also returns null when a read fails, and only errno tells the two apart. The loop never clears errno or checks it, so a failed read looks like a normal end. The function reports only opendir or lstat failures. Its callers ignore the result anyway. DeleteOldTraceFiles calls it and ignores the result, then trims by maxFileCount and maxTotalSize. Open calls it and continues files.rbegin() whenever the map is non-empty.

The harm comes from each caller trusting a partial map. In DeleteOldTraceFiles a short list changes which file looks newest and how many files there are, so the wrong files can be removed. In Open the newest name may lie past the failed read. The channel would then reopen an older file and append new entries to it, out of order. The fix in ScanTraceFiles is to set errno to 0 before each readdir64 call. On null, a non-zero errno becomes the result through ResultFromErrno. The header comment should also say that a failed read of the folder is reported and that the files kept need not be all of them.

The callers need their own handling. DeleteOldTraceFiles returns early when the scan fails. I do not try to trim from what was found, because the limits only mean something on the whole series. The next full listing, at a later rotation or settings change, catches up. Open continues the newest file only if the scan succeeded and the map is non-empty. Otherwise it falls through to starting a new file, as it already does for an empty folder. I considered retrying the read, but a failure that repeats would only loop, and starting fresh loses nothing.

Edge cases: opendir failing already returns an error, and lstat failures keep their current treatment, so only the read path is new. errno is read right at the null, before closedir or anything else can overwrite it. An exception thrown inside the loop keeps its existing handling.

For tests I interpose readdir64 with dlsym(RTLD_NEXT) in the test binary. The hook is gated by an atomic error code and matches only folders whose path ends in "/logs", using the shared ListsFolderNamed helper. It can also skip one named entry, so that entry is lost and the listing ends with the error set in errno instead of a plain end. The first test writes two old files, sets maxFileCount to 1 and fails the listing. Applying the settings must leave all three files. Once the error is cleared, applying them again keeps only the current file. The second test turns on continueLastFile and hides the newest file during Create. Both old files must keep their exact contents, and a third file with the fake clock's timestamp must appear. TearDown resets the flag so that later tests are unaffected.

The queue service's EnumerateQueues has the same readdir loop. There I give it the same errno check and have it leave the caller's list as it was when the read fails. Its test interposes plain readdir.